Deferred work on an executor follows the wall clock, so when the user or NTP changes the system time, delayed tasks and repeating timers misbehave. A step backwards can hold them for as long as the clock moved, and a step forward fires them early. Scheduling should follow elapsed real time and ignore wall-clock changes. Separately, shutting down or destroying a thread executor from inside one of its own tasks should not hang or touch freed state. The thread should instead finish the due work and end on its own.

Today `LoopExecutor` keys every task by a `Date` read from `clock_->now()`, the wall clock. `post` uses now, `postAfter` uses now plus the delay, and `runReady` and `waitForWork` compare those keys against `clock_->now()` again. Any step in the wall clock therefore moves the whole queue. A delay is real elapsed time, so the keys should come from a monotonic reading. I'll give `Clock` a `monotonicNow()` returning a `steady_clock` time point. `SystemClock` backs it with `steady_clock::now()`. Inside the loop the key type becomes a `Due` alias, and `nextDue()` returns that type too. Keeping `Date` and trying to detect jumps would only be guesswork. Other code that measures spans with `Date` needs the same switch. That probably includes the image animation start time, the HTTP client's delete-retry time and the store's retry time.

Tests must be able to move the two readings apart. `FakeClock` gets its own monotonic value. `advance` moves both readings. `set` lets time pass only when the new date is later. A new `stepWall` moves just the wall reading.

The second problem is `ThreadExecutor::shutdown`. It joins the thread, so calling it from one of the executor's own tasks, or destroying the executor there, would wait on itself. Also, `stop_` is a plain member. A thread that outlives the object would read freed memory. The flag moves into a shared `std::atomic<bool>` that the thread holds. When the call comes from a task on that thread, shutdown skips the join, and the thread ends once that task and the due ones have run. The same worry applies to `schedule` and `wake`. Once a task can run, it may drop the last owner of the loop, so `notify_all` must happen while the mutex is still held, before anything else can run.

Tests should pin down four things. A `postAfter` task still runs after its delay when the wall clock steps back. It does not run early when the wall clock steps forward. Repeating timers keep their interval across wall steps. Shutting down or destroying a `ThreadExecutor` from within its own task returns without deadlock.